Joining PDF files is slow and memory-hungry when the inputs hold large streams such as images or fonts. Every unchanged stream is read whole into memory, including its data, and then written back out as text, even though its bytes pass through untouched. The join should copy the data of unchanged streams straight from the input file to the output instead. The output should stay the same: the same objects, the same renumbering, and the same handling of changed objects, object streams and held objects.

Today WriteView gets each unchanged object through View.Reader().GetObject, which parses the stream's data into the arena with everything else. MoveReferences renumbers it, and object->Output() serializes it into one string. That string goes to OnHoldObject or to Writer.AddObject. A multi-megabyte image is therefore loaded, kept, copied into a string and appended, only to reach the output unchanged. The extract path has the same cost. The writer is getting a way to write an object's head and then append a byte range from a source stream, and the reader can hand back an object's head with the position and length of its data. I want the join to use both.

For an unchanged object I ask the reader for the head and an optional data range. Renumbering and MakeExplicit still act only on the head, which is where the references live, so /Length and filter parameters move as before. If a range came back and the moved object is still a TPDFStream, the writer appends the head, copies the range from View.Reader().InputStream(), and appends the data tail. Changed objects are still copied with CopyInto and written whole. Objects that are missing, and object or cross-reference streams, are still written as null. OnHoldObject needs the full text when it holds an object, so I pass it a callable that builds the text on demand: the head, the data read from the range, and the tail. Every OnHoldObject handler has to move to that signature, and those handlers still need a look. The extract path also checks whether the file is encrypted. Whether the join needs the same guard still needs a look too.

Tests should check that a joined file's stream data is byte-identical to the input's and that /Length stays correct. Changed streams must still carry their edits. A held object must receive the same text the old path produced. Object streams must still become null.